When a backup is made, the database's entry name in the archive comes from the database name in settings.ini. If that name has a backslash-style path, such as "data\\main.db" on a non-Windows system, the separator stays in the entry name. The entry should always be a bare file name, whatever separator is used.

ArchiveEntryName now takes QFileInfo(...).fileName() of the component's database name. QFileInfo splits only on the separators the host system recognises. On Linux or macOS a backslash is an ordinary character, so a name like "sub\\db.fdb" passes through whole. The archive entry then carries a folder-like part, which may unpack as a folder on Windows or be refused. I will cut the name myself after the last '/' or '\\', whichever comes later, using std::max on the two lastIndexOf results. When neither is present, both return -1 and mid(0) keeps the full name. That needs <algorithm>.

The existing fallback stays as is: an empty name, ".", or ".." still falls back to the file name of DatabaseFileName(). A trailing separator now yields an empty name, which correctly hits that fallback. Tests should cover "a/b.db", "a\\b.db", a mixed form like "a\\b/c.db", a plain name, and "x\\..", which should take the fallback.